The MEL reader is out of step with the host in three ways. A raw line break inside a string literal is accepted, where the host rejects it and wants "\n". An unrecognized escape such as "\q" is silently read as the bare character, where the host reads it the same way but warns. And a command argument that opens with "{" is an error, so array literals like select -r {"a", "b"} fail. Scripts should be accepted and rejected as the host does, with its warnings reported, and array literals should reach commands as one argument.

In readString the first pass finds the closing quote while counting escapes and line breaks. It accepts both a bare newline and a backslash-newline, and afterwards adds the count to line_. The decode pass turns \n, \t and \r into control characters, and any other escaped character silently becomes itself. In nextCommandArg, '{' falls into the same case as ')' and yields ArgKind::Error. So multi-line literals run where the host refuses them, typos in escapes go unnoticed, and array literals are unusable as command arguments.

For newlines, I fail the scan at a bare '\n' or at a backslash directly followed by one. Once line breaks inside a literal are rejected, the newline count and the line_ adjustment have no purpose, and line_ at warning time is simply the literal's own line. Unrecognized escapes keep their current decoding, but the lexer now records a "line N: Unrecognized escape sequence" message in a warnings list that callers can read. I keep \" and \\ as explicit silent cases. The parser may rewind the lexer after looking ahead and read the same text twice, so I remember the positions already warned about and skip any position not past the last one. For '{' I return a new Brace kind without consuming it, so the parser can read the array literal with its usual expression code. The parser's command-argument handling still needs a look to accept that kind.

Tests should cover several things. A literal with a raw line break, or with backslash-newline, must fail. "\q" must produce exactly one warning even when the parser looks ahead over it, while "\n", "\"" and "\\" produce none. The plug-in and select tests should show that a braced list reaches the command as one argument.